The shared image-processing context can be requested from several threads at once, for example by capture callbacks and UI code starting up together. Today nothing guarantees that they all get the same instance, or that only one underlying EAGL context is created. Every caller, from any thread, should receive the single shared context, and it should be usable as the current context afterwards.

GPUOpenGLESContext::sharedImageProcessingOpenGLESContext() hands out the process-wide context. If it is built lazily with a plain null check, two threads arriving together can each see it missing, each build one, and each get back a different object. Its EAGL context has the same risk. Then textures and framebuffers made on one thread would sit in a different share group from those made on another. I want creation to happen exactly once however many threads race to get there. A function-local static or std::call_once does this cleanly. A hand-written double-checked lock does not: it is easy to get wrong, and it hides the publication ordering. The lazily made EAGL context inside the instance needs the same once-only guarantee, or the outer fix only moves the race inward.

The test starts six threads that each fetch the shared context into their own slot. It joins them all, then checks every slot against a fresh call from the main thread. It also checks that the first two slots report the same context(). Last, it calls useImageProcessingContext() and checks that EAGLContext::currentContext() is that same context on the test thread. The file needs <thread> for this.